Tests that build an AppContext have to spell out AppServices positionally, filling every service they do not care about with nullptr. A new service is about to be added to the bundle, the store of received items. With positional construction, each of these test sites would then need another nullptr in the right slot. Tests should be able to name only the fakes they supply and leave the rest unsaid, so adding a service does not mean editing every caller.

In the program-start tests, each AppContext is built from a brace list such as AppServices{std::move(prompt), nullptr, nullptr, errorLambda, nullptr}. The only thing that gives meaning to a nullptr is its position. The error-output lambda in unreadableSettingsAreReportedAndLeftAlone sits fourth only because errorOutput happens to be the fourth member. Adding a pim member for the PimStore breaks the pattern again. The TestCopy helper already passes seven positional arguments, and it would need an eighth in the right order.

The struct comment says a service left empty gets the real one, so a test only needs to name the ones it replaces. Designated initializers (.prompt = ..., .errorOutput = ...) express exactly that. I am also giving each member an explicit default of nullptr. Aggregate initialization already value-initializes members that are left out, so this mostly documents the intent. Designators must appear in declaration order, so .prompt comes before .errorOutput. The lambda now sits under a name instead of a position, so if the members are ever reordered, that shows up as a compile error rather than a silent mismatch. A helper constructor or a builder would also work, but either one would need updating for every new service. The aggregate stays a plain struct.

Every caller of AppServices needs converting, including TestCopy, which will also hand in a FakePimPicker as .pim. Whether the real construction path fills in an empty pim with the local store still needs a look. Behaviour should not change: the existing assertions on the shown prompt text, the captured error lines and the return value of Main are what pin that down.